The full health check test in the record suite is out of step with the app. A signed-in user now also gets an upload retry schedule that keeps a timer on the manual clock, so the test's pending-timer waits no longer match. The test should count the timers that really exist, so it stays a reliable check of the health-check flow.

FullHealthCheckTranscribesTheMicrophoneThenAsksTheAI drives the manual clock by waiting for a known number of pending timers before it advances time. Today it waits for three: the whole check's deadline, the collector's and the recording's end. After advancing 5s it waits for three again: the two deadlines and the wait for late transcripts. The app now brings up a premium session manager, and for a signed-in user that probably starts an upload retry schedule that holds its own timer for the whole run. So at both points one more timer is pending, and I raise both counts to four and say why in the comments.

I am not making the upload schedule opt-out, the way the pipeline fixture turns off the six-hourly update loop. The schedule is real behaviour for a signed-in user, so counting it keeps the test honest. The update loop must not be in this count. I still need to check that this fixture does not start it, or that it runs separately from the short tasks. The test should then pin down exactly four timers at both waits.